The watch-folder enqueue tests check that directories, FIFOs and paths escaping the watched folder are refused before any connection is made, but they never cover Unix domain sockets. Coverage is wanted for a socket file and for a symlink pointing at one, each expected to be rejected with "Watched entry is not a regular file". This guards against special files ever being opened or uploaded.

The RefusedBeforeAnyConnection test builds a fixture folder holding a subdirectory, a FIFO made with mkfifo, symlinks that lead outside the folder by relative and absolute paths, and a regular clip. It then checks that each bad request fails with a specific message. Sockets are one kind of non-regular entry left out, and a symlink to a non-regular entry is not tested at all. If the open path follows the link and only later checks the type, or handles sockets differently from FIFOs, nothing catches it. I want both a bare socket and a relative symlink to it, expecting the same "Watched entry is not a regular file" message that "sub" and "pipe" get.

There is no one-call helper like mkfifo for making a socket file. It needs socket, bind on an AF_UNIX address and then close, and the path length limit of sun_path applies. Putting that inside the test body would clutter it, so I'll add a small helper, make_socket_file, in a shared watch_folder_core fixtures header, where other tests can reuse it, and include that header here. The symlink target is the relative name "socket", so it resolves inside the watched folder and cannot trip the outside-path check. That keeps the test pinned to the regular-file refusal. The helper should fail loudly if bind fails, so that a missing socket does not turn into a misleading pass or failure.